On systems where file names are raw bytes, a folder whose name is not valid text cannot be used properly. The folder box shows it with replacement characters. Searching, saving the settings, or loading them again then reads that text back as a different name, so the program misses the folder or searches a different folder that happens to have the shown name. A folder picked, dropped, given on the command line or restored from settings should be searched and saved exactly as the file system names it. Text the user types should still mean what it says.

Today every path into the folder box goes through the text layer. Button1Click and TakeFolderFrom put vcl::FileNameText of the native name into Edit1, and the startup code in the other form does the same with the stored setting. SaveSettings and Button2Click then read the name back with vcl::FileNameOfText(Edit1->Text()). For a name with bytes outside the locale's encoding, FileNameText substitutes replacement characters. FileNameOfText cannot undo that, so the round trip yields a different name. That name may even be a real folder whose name is those replacement characters.

Making the edit box carry raw bytes is not an option, because it holds text. So I keep the exact name beside it. ShowFolder records both the name and the text it put in the box. FolderInBox returns the recorded name only while the box still shows exactly that text, and otherwise encodes whatever the user typed. This keeps the rule that typed text means the name it encodes. It also means the user retyping the same displayed text counts as untouched, which is acceptable. An empty recorded text is never matched, so a cleared box falls back to encoding. Every setter goes through ShowFolder: the browse button, TakeFolderFrom for arguments and drops, and the settings load in FormCreate of the other form. Every reader goes through FolderInBox: the search and the saved SelectFolder.

Tests, on non-Windows only, should make a folder named with 0xFF 0xFE and a decoy folder named with the replacement characters. They should check that taking it by argument and by drop, searching, saving to the ini, restarting and searching again all hit the real folder. Typing the shown text must reach the decoy. A Qt drop with percent-encoded bytes should land exactly too.